The test driver's "send" command clicks the notice page's send button and at once answers "ok". The datagrams, though, go out later from the event loop. The command should answer only once the send is over. If the page goes away mid-send, it should answer with an error instead.

Today, after click(page->Button3), the handler calls finish with "ok" straight away. Sending on Tfstz is probably moving off a blocking loop (QThread goes, a pace timer comes in), so the click returns with the sending still pending. A script that reads the receiver right after "ok" would race the datagrams. I will ask page->isSending() after the click. If nothing started, say because validation refused or there were no recipients, I still answer "ok" at once as before. Otherwise I wait for the page's sendEnded signal.

The page may be destroyed before it emits, so I also listen for destroyed and report an error in that case. I want exactly one answer, so I use a small QObject as the connection context and as an "answered" flag, and it deletes itself later. Tests should check that the answer follows the last datagram, and that closing the page mid-send produces the error reply.